When the system or application has a proxy configured, the KIVO camera discovery search fails or finds nothing. The multicast greeting and the unicast answers should always travel directly on the camera network, whatever proxy the environment sets. Without that, users behind a corporate proxy cannot discover cameras at all.

TFormKIVO uses two UDP sockets. UDPRX is a member that listens for answers through ReadAnswers. MCastTX is a local socket in StartSearch that binds to the chosen local address and sends the multicast greeting with GreetingTimeToLive as its TTL. Neither socket sets a proxy, so Qt probably applies the default, which can come from the application-wide or system proxy settings. A SOCKS proxy can carry UDP, so when one is configured, bind or send may be routed through it. Multicast and link-local discovery cannot work that way, and binding can fail, which ends in SearchFailed.

The fix is to set QNetworkProxy::NoProxy on both sockets before they bind. For UDPRX that fits in the constructor, since the member persists and the setting survives close() and later binds (still worth checking). For MCastTX it must come right after construction and before bind. I will not change the global application proxy, because other parts of the program may rely on it. A test should set an application proxy, run StartSearch, and confirm that binding succeeds and that both sockets report NoProxy.